A single run today leaves only ReportFile1. That file is a tab-separated text of cumulative frequencies under a header of genotype labels with primes, and it does not load cleanly into R, pandas or a spreadsheet. Each run should also leave a tidy table in the run folder. It should have one header line and one row per generation. Each row gives the frequency of every genotype among R+ carriers and among R− carriers, the total R+ frequency, and the frequency of each capital allele. Numbers should read back exactly, so the results can be analysed without hand-parsing or error-prone differencing.

Right now ReportFile1Header builds its genotype labels inline. It assigns "ab", "Ab", "aB", "AB" or the eight three-locus labels to a local vector, then walks it twice, priming the second pass. A GenerationRow carries only Cumulative, so the per-genotype frequency has to be recovered by differencing. The cause is upstream: MakeRow adds each genotype's frequency into the running sum and throws away the single value. So I store it in a new Frequency array on GenerationRow, in the same order as Cumulative. That keeps the values exact and avoids subtracting neighbouring cumulative values.

The labels now have a second user, so I move them into GenotypeLabels(allelesNum). It returns two-locus labels when allelesNum is 2 and three-locus labels otherwise, and the header loops over that. Then GenerationsTable builds a platform::TidyTable with these columns: generation, each label with "_rplus", each with "_rminus", then "rplus" and one column per capital allele. Rather than keep a separate per-allele index table, I count an allele's frequency by summing every genotype, R+ and R− alike, whose label contains that capital letter. The labels use lower case for the other allele, so a plain find on the uppercase character picks exactly the carriers. The index j runs over 2 × genotypes, and labels[j % genotypes] maps the R− half back onto the same labels. The "rplus" column comes from row.RPlusFreq(). I still need to confirm that it sums only the first half.

Cells are written with platform::TidyNumber, so NaN or infinity become empty cells, which pandas and R read as missing. The alleles string is "AB" or "ABC", chosen by the same allelesNum == 2 test. Any other value falls into the three-locus branch in both places, so the two stay consistent.

Elsewhere, ReportFile1Sink has to keep every row and expose it. RunSingle then writes the TidyCsvText of the table to kGenerationsFile in the run folder, and reports a write failure in result.Message. The header needs the include and declarations. A test should pin down the column names for both two and three loci. It should also check that each allele column equals the sum of the matching genotype columns across both carrier groups, and that frequencies read back exactly.